Each game node and the hub reaches into the active player's saved progress by hand. Several files carry their own copy of an `Entry()` helper, and some spell out `ActivePlayerData.games[...]` inline. Any node's progress record should be reachable one consistent way, tied to the node's own id, so no file can index the wrong slot or drift from the others.

Right now Game5's file has an anonymous-namespace `Entry()` that returns `ActivePlayerData.games[kNodeGame5]`. Games 4, 8 and 9 each carry the same kind of helper. Game6 has a member version. Game3 and the hub index `ActivePlayerData.games` directly. Every copy hard-codes its id, and any one of them could silently point at another node's record. I want a shared base, `ProgressNode`, which takes the node id in its constructor and provides `Entry()`. Each node then passes its id once. Game5's constructor initializes `ProgressNode(kNodeGame5)` before `m_player` and the other members. The local helper goes away, so the existing `Entry()` calls in this file probably resolve to the inherited member with no further edits.

I still need to check that Game5Node's header names `ProgressNode` as a base. Something should also confirm that Game5 has no leftover free function named `Entry` that would make the call ambiguous. Game9's `ResumeIndex` becomes const, which suggests the base offers a const overload. A test should check that Game5's `Entry()` returns the same object as `ActivePlayerData.games[kNodeGame5]`.